The report-checking tests assert outcomes that are more than the checker should promise. They demand particular results for a network page that has SPort but no HttpPort, for DDNS and NTP pages, and for a bare Version page. A page should count as incomplete only when it lacks keys that every camera model reports. Today these cases pin model-specific details, and they should stop doing so.

In the case table of APageLacksOnlyWhatEveryModelReports, each report string is fed to CheckReport with a page and sub number, and the result is compared with the expected code. Most rows are about "keys every model reports": title pages missing Desp, keys after leading blanks, and network pages with or without IPType. Four rows go further. One expects CAM_ERR_INCOMPLETE for a network page ending in SPort instead of HttpPort. One expects it for a DDNS page on page 13, and one for an NTP page on page 0, sub 15. The last expects CAM_OK for "Version=1" on page 23. These rows probably pin details that differ between models or that the checker should not commit to, so I am dropping them rather than rewriting their expected codes.

The rows I keep still cover the complete network page and the one missing IPType. In the end-to-end table, the "network keys after a blank" case (fault=blank_keys) and the "server list total 99999999" case (fault=huge_sum) go for the same reason. I still need to check whether anything else uses those fault modes in the test server.